Compose services that set `user`, mark a volume `read_only`, or declare tmpfs volumes are rejected today as "not supported yet". These are common in real compose files. They should work: the service runs as the given account, read-only mounts stay read-only inside the container, and tmpfs paths start empty at each start.

The veskfile's Volume and File structs have nowhere to carry any of these settings. A Volume has a kind, name, host path and a clean container path. It has no read-only flag. File has no user of its own, and the runtime takes the user only from the image. So the compose translation rejects them in NotYetSupported. I am adding ReadOnly to Volume, and User and Tmpfs to File. The alternative is a new volume kind for tmpfs, but a tmpfs has no host side and no registry name, and it must not outlive the container. Giving tmpfs its own list of container paths is simpler than stretching Volume to cover it.

Other parts have to change with this. Translate sets User, sets ReadOnly on each mount, and sends tmpfs targets into Tmpfs. loadConfig copies User and Tmpfs. applyImageDefaults falls back to the image's user only when User is empty. addMounts does a read-only remount after the bind and mounts a fresh tmpfs for each path. Two cases stay rejected: read_only on a tmpfs, and a tmpfs size. Tests should check the mount flag in the container, that an explicit user overrides the image's, and that tmpfs contents are gone after a restart.